When the program window or the trace window is opened or refreshed while a command is running, it lists the bank straight from the model. Breakpoint toggles also write the model directly. Meanwhile the running command is switching banks, marking executed instructions and testing the breakpoint tables. The listings can therefore show a mixed or stale state, and a breakpoint change can race with the run. These windows should list, and breakpoint edits should land, only at a point where the model is consistent, so that what is shown and what the run tests agree.

Today ViewCode calls ViewCodeListing directly, and TraceUpdate calls ListTrace directly. Toggling a breakpoint from the menu or a double-click writes the tables at once. None of them checks whether a command is running. The model edits facility already offers EditsWaitForCommand and EditModel, which hand the model over at the command's next boundary. I want the program window's ViewCode to defer to that hand-over when a command runs. I'll split it into ListModel, which builds the listing while holding the model, and Listed, the view's part (ListingChanged, colorizing, marking the PC). The deferred work returns to the main thread through RunOnMainThread. It checks that PrgWindow still exists and that the request is still pending.

An awaitsCommand_ flag records that pending state. This matters because the command may finish before the hand-over fires. In that case RunUpdate sees the flag, builds the listing itself, and forces ListingChanged. The later callback then does nothing, because the flag is cleared. The trace form gets the same flag, and TraceReset clears it too.

Breakpoint edits go through an EditBreakpoints helper. It runs the edit now, or queues it for the running command and repaints afterwards. A test should cover four cases: opening the window mid-run lists exactly once; the command ending first makes the stale callback a no-op; closing the window before the callback is harmless; and a queued toggle is visible to the run.